TableImportRun::writeAll and ImportRun::importAll each carry their own copy of the same transactional write loop, with the same cancel check, counter commit and StoreError handling. Any fix to how imports write, cancel or fail has to be made twice, and the copies can drift apart. They should share one implementation and behave identically.

Both run functions open a Transaction on kHeadSlot and build an ImportWriter. They then loop over the records, calling progress.advance before each one and returning Cancelled if it returns false. They write each record and tally the result, call commitCounter, and commit. A StoreError is caught, its message goes into m_failure, and the function returns Failed. The only differences between the two are how progress indices are computed and how each record's values and tally are produced. I'll lift the skeleton into a free function next to ImportWriter. It takes a step callback and a write callback, so each caller keeps its own progress arithmetic and per-record logic. A base class or template on the runs would tie two otherwise unrelated types together for no gain.

Returning Cancelled before commit still rolls back through the Transaction destructor, same as now. Callers return early on anything but Done. Otherwise they still do the final advance(total, total) and move the summary into m_summary. The writer source needs the database and store_error includes, and the header needs work_progress for WorkEnd. Tests should check three things for both runs: a cancel mid-way leaves no rows and no counter change; a store error comes back as Failed with its message; and a full run commits the rows and the counter.